The JSON output path carries a second, byte-level way of formatting field values. It works straight from the row store's Windows-1252 bytes, and it runs beside the normal Ret/formataCampo route. It re-implements what Ret does for the "S", "N", "I" and "C" letters, amount formatting, and JSON string escaping. It also keeps its own cache for plan-row columns. Any drift between the two paths would silently change generated files depending on which path a value happened to take. We want a single formatting route for every value, so output follows from one definition, with no visible change to what is written.

Today there are two ways a value can reach the row output. Under an edition that formats by json::Ret alone, LeituraDireta grabs certain sources: fixed texts, plain or CR/LF-stripped column reads, plan-row columns and FonteEmBytes. It pulls their stored Windows-1252 bytes and passes them through RetWin1252. For "N"/"I" that means digitBytes, and for "C" it means cleanBytes, which uses a 256-entry table built from baseLetter. For "S" the bytes are cut to Tamanho. The result is written with writeQuotedWin1252, which copies eight bytes at a time while none of them needs an escape. Amounts have their own mirror in formatAmountUnits, which rescales int64 units at any scale to units of 0.0001 with half-to-even rounding. It then caps a negative at a minus plus sixteen characters to copy what formatAmount does. Everything else still goes through the source and formataCampo.

The trouble is that each of these pieces is a second copy of rules already defined elsewhere: Ret, cleanText, formatAmount and the JSON string writer. Their sameness rests only on comments and care. cleanBytes has to agree with baseLetter over every Windows-1252 byte. formatAmountUnits has to match formatAmount's rounding and its left(16) cut. writeQuotedWin1252's simples/oitoSimples test has to agree with the escaping the UTF-16 writer does. ColunaDoPPA adds a mutable cache keyed on stored bytes, which is more state in something that looks like a plain function object. I would rather remove the whole parallel path than harden it with more tests. Leaving it means every future change to Ret or the escaping rules has to be made twice.

So I drop RetWin1252, formatAmountUnits, digitBytes and cleanBytes from this file, along with their declarations. I also drop the Win1252 writers: writeQuotedWin1252, appendQuotedWin1252, Object::AddPairQuotedKeyWin1252 and StreamedArray::AddMemberWin1252. LeituraDireta and emWin1252 go in the generator. ColunaDoPPA becomes TiraEnter of the plan column's asString, recomputed on each row. One thing must stay: twoDecimalsAt still writes into a buffer sized by kMaxAmountChars, and twoDecimals uses it. The constant therefore moves out of the header into this file's anonymous namespace, ahead of twoDecimalsAt, with a short comment on what it bounds.

I still need to check for other users. Anything else calling formatAmountUnits, RetWin1252, the Win1252 JSON members, FonteEmBytes's byte accessor or Field::storedWin1252 must be found. Includes such as optional, array and algorithm may become unused here and in the header, and it is worth checking whether they can go. Whatever declares the removed JSON member functions in its header has to lose those declarations as well.

On edge cases, outputs should not change, because the surviving path is the one the byte path claimed to match. That claim is the thing to pin down. Values most likely to show a hidden difference are accented and other non-ASCII Windows-1252 characters under "C"; Tamanho of zero or below, and values longer than Tamanho under "S"; and digit extraction under "N"/"I". For amounts, watch scales above four where the remainder is exactly half with both odd and even quotients, negative amounts long enough to hit the sixteen-character cap, and zero. Control characters, quotes and backslashes inside values matter for the escaping.

A test should produce a file from a dataset covering those cases, once with a json::Ret-only edition and once without, and compare the results against known expected output. It should also check that a plan-row column whose stored value changes between rows shows the new value every time. The old cache had to track exactly that.